There is no way to switch the container between design and run mode from code. Only the Form menu can do it, so scripts and tests cannot exercise a mode switch. They need to flip the mode exactly as the menu does, with the checkmark and the re-creation of controls staying in step, and to reach the window's property grid and design overlay.

Today the mode lives only in the checkable `designAction_` built in `BuildMenus`, and `ModeChanged` reacts to it. If I added a separate mode setter that calls into `FormHost` directly, the menu checkmark could disagree with the real mode. So the new entry point only sets the action's checked state and lets the existing path do the work. I still need to check that the action is connected through `toggled` and not `triggered`, because `setChecked` does not emit `triggered`. Setting the mode it already has emits nothing, which is fine. Next to it I expose the grid and overlay as references, so a test can inspect them after the switch.

While in the constructor I notice that `log_` is stored but never used. The log is only handed to `FormHost`, so I drop the member from the initializer and the header. A test should call the setter both ways and check that the checkmark follows, that controls are re-created in the new mode, and that calling it twice with the same value does nothing.